The sample-roster maker quietly bends bad input instead of rejecting it. Ask it for zero golfers, more golfers than a roster can hold, a score count past the per-golfer limit, or a roster that is neither 9 nor 18 holes, and it clamps the counts or carries on with the holes, so the caller never learns the request was wrong. Such requests should be refused with a clear notice, and nothing should be made. The golfer ceiling should also match what a roster can really hold. Building a very large roster should not spend most of its time looking up course ratings over and over.

Today makeDemoRoster checks only the name and whether the roster already exists. After that it clamps o.golfers into the range 1 to 32000 and o.scores into 0 to kMaxScores, and it never checks o.holes. The command-line front end does its own range checks on these values, but other callers of the function get silent correction, which hides mistakes. The 32000 figure is also a guess. Golfer slots carry 16-bit record numbers, so the real limit is 32767. I will add a shared constant for that limit to the header and use it both in the CLI's intValue bound and in the function itself, so the two cannot drift apart.

So I will replace the clamps with refusals that run before the until default and before the Rng starts. Golfers below 1 or above the maximum are refused. Scores below 0 or above kMaxScores are refused. Any holes value other than 9 or 18 is refused. Each refusal is an Outcome::refused "Notice" whose text states the allowed range. Because the refusals come first, nothing is written when one fires. The header comment on makeDemoRoster should also say that an out-of-range count or holes value is refused. The CLI checks holes against 9..18, so a value like 12 gets past it and is now caught here. That is worth a test.

The second problem is cost. For every posted score, the loop picks a course and a tee and then calls lib.ratingSlope for that course, tee and sex. A roster at the ceiling posts millions of scores, and each one repeats a lookup whose result never changes during the run. The fix is to look up the ratings once per course in coursesFor. CourseChoice will hold one vector per sex, in step with tees. The scoring loop then draws an index, reads the tee and the RatingSlope at that same index, and keeps the rng draws in the same order. This means a given seed still produces the same roster. It also relies on ratingSlope giving the same value when called up front, which holds as long as the library is not changed between building the list and posting scores; I should check that the demo-course creation path does not invalidate this.

Tests should cover four things. Refusals should happen at golfers 0 and kMaxDemoGolfers+1, at scores -1 and kMaxScores+1, and at holes 12, with no roster created in each case. Both ends of each range should be accepted. A fixed seed should produce the same ratings and slopes per score as before.